Pressing Ctrl+C while the statistics grid has keyboard focus should copy the selected cells to the clipboard, exactly as the Copy menu item does. Keyboard users expect this everywhere, and the current shortcut setup does not reliably give them that behaviour.

Today the ECopy action carries Ctrl+C as its shortcut, and the test only checks that the shortcut is set. Triggering the action directly copies the grid selection as tab- and CR-separated text. Checking the shortcut does not prove anything happens when the user actually presses the keys with focus on HGrid. The grid is an item view, and it probably handles the copy key sequence itself or claims it during shortcut override, so the window-level action never fires. I want the key press to end up copying, and I no longer want to insist on how the shortcut is wired. The routing probably has to move to the grid, for example by handling the copy key there and sending it to the same copy logic. That avoids an ambiguous shortcut between the action and the view.

The test should exercise the real path. It clears the clipboard, activates the window and waits for it to become active, puts focus on HGrid, and selects a single cell at row 2, column 4. It then sends Ctrl+C through QTest::keyClick. The clipboard must then hold that cell's displayed text, "2,000", formatting included. The menu text check stays as it is.